When the adding-machine calculator finishes with "F", it always hands back the value as digits in hundredths: 12.5 comes back as "1250", with no point. That suits money fields, but a field that takes a decimal number, such as a percentage, receives a value a hundred times too large. Such a field should get the value written as a plain decimal without trailing zeros: "12.5", "16", "0.125". A negative value should keep its minus sign, so the field rejects it, rather than arriving as a positive number. Money fields should keep the current behaviour.

HandBackText takes the display while entering, otherwise the accumulator. It uses at least two places, or the number of decimals shown if larger. It scales the absolute value by that power of ten, rounds with nearbyint, and returns "" when the result is not finite. With exactly two places it returns the bare digits. Otherwise it puts a point before the last places−2 digits, padding with zeros. The sign is always dropped, because fabs comes first, and the output is always in hundredths. The caller assigns that result no matter what kind of field is being filled.

I want a second function, HandBackDecimalText, that produces the same rounded digits. So I am splitting out the shared part, the value choice, the place count and the scaled digits, instead of repeating the arithmetic. The point insertion becomes a helper that takes the fraction length directly. HandBackText passes places−2. The new function passes the full places, because the digits are value × 10^places. After that I add a leading "0" when the text starts with the point, strip trailing zeros, and then strip a bare trailing point. With a minimum of two places the digits are padded to at least two characters, so the text always has a point and the stripping cannot eat integer zeros. A zero value comes out as "0". I add "-" when the chosen value is negative and the text is not "0", so a rounded −0 or a negative that rounds to zero stays unsigned. An empty result for a non-finite value passes straight through.

RunCalculator has to choose between the two functions by rt.screen.decimalEntry. The header needs the declaration. A test should pin down a sum such as 10+2.5= giving "12.5", a whole "16", ".001" giving "0.001", "0", a repeating division keeping its shown digits, and negative results from both T and subtraction giving "-7".